Several source files no longer match the project's formatting style. Long statements run past the configured line limit, such as the history-staging code in the collector, snapshot queries, and the CLI history command. Other spots are wrapped differently from what the formatter produces, such as the collector's constructor initializer list. As a result, running the formatter produces unrelated noise in later changes, and reviewers struggle with overlong lines. Bring these files into line with the formatter's output without changing any behaviour, so future edits show only real changes.

In the collector, a handful of statements run past the column limit. The ternary that picks `sampled` in `stageHistory` is one. Another is the `fetch<Snapshot>` call whose predicate combines `SnapshotField::project == project` with the `"gitHistory"` type check before old snapshots are removed. There is also the `CocomoEstimate::calculate` call with the wage and overhead settings, and the `collectHistory` call in `collectInitialData` whose lambda builds an `ImportingHistory` stage from a truncated commit message. The parameter list of `stageHistory` also wraps at a point the formatter would not pick. Conversely, the constructor's member initializers sit one per line, but the formatter packs them onto as few lines as fit. The likely cause is that these lines were written or edited without the formatter being run afterward.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only approximate the tool's output, and the next automatic run would undo it. Letting the tool decide guarantees a stable result. Where its output looks odd, I will leave it alone. An example is breaking before the assignment so that a long call starts on its own line. Another is putting a function's return type on its own line in `KitMetricsSource::getVelocityTimeSeries`. Hand-tuning those would defeat the point.

Nothing semantic should move. I need to watch the spots where whitespace sits inside expressions: the designated initializers (`.predicate`, `.sortBy`, `.limit`) passed to `fetch`, the chained `&&` predicates, and the lambdas passed as progress callbacks. Reflowing them must keep every operand and capture intact. `std::vector<GitCommit>{}` in the ternary must stay as it is, and so must the `std::string("gitHistory")` comparisons. The comment in `getTodaysSnapshots` about the next midnight has to stay attached to its return statement.

The same style drift exists beyond the collector, so I will format those files in the same pass. These include `SnapshotService` query methods, `WorkPatternService::analyzePatterns`, the `InitialCollectionProgress` variant alias, `KitCollectionService::collectHistory`, the `HistoryCommand` option setup and run method, and the history import test helpers. Other files may well have the same problem and probably deserve a run too, so that the whole tree ends up consistent.

Since this is purely a layout change, no new tests are needed. The existing suite, including `HistoryImportTest` with its running totals and progress places, should pass untouched. That is the real check that no token was dropped or reordered. It is also worth confirming that a second formatter run produces no further changes. If the project has or gains a format check, that would keep the files from drifting again.